Each encoder's main repeats the same handling of --fact and --loop START:END: setting the fact flag, checking for a missing loop value, parsing it, and giving the same error messages. The copies can drift apart. All encoders should accept these options, and reject them, exactly the same way.

In this encoder's main, --fact and --loop sit in the middle of an else-if chain. --loop checks i + 1 >= argc, calls parse_loop_argument, and fails with either "missing value after --loop" or "bad loop: ... (START:END, input frames, START <= END)". Another encoder's main has the same block, with extra continue statements because of how its loop is built. I want one shared helper next to parse_loop_argument. It takes argc, argv, i by reference and the StreamFactsRequest. It returns 1 when it used the argument, 0 when the argument is something else, and -1 with an error string when the argument is bad.

I call the helper at the top of each loop iteration, before the local option chain. This suits both loop shapes, including the one that depends on continue. The helper moves i past the loop value itself, so the caller only needs to continue. The error texts must stay exactly the same, and fail() still reports them. Tests should cover: --loop as the last argument, a bad value, a good pair next to other options, and --fact alone. Any other encoder that parses these options probably needs the same switch to the helper.